The base-price registration step in the system upgrade only expects two kinds of trouble with a registration's database file: it is missing, or it sits in an unreachable folder. A file in a reachable folder that the system still cannot look at, for example one behind a loop of symbolic links, is not covered. The file may well exist, so treating it as missing and dropping its registration would lose data. Such a registration should be kept unjudged, counted and recorded the same way as an unreachable one, and a test should pin this down.

In the BasePriceRegistrations fixture, each case letter stands for a file: N57 variants, another name, a missing file ('m'), an empty entry, and 'u' for a path in a folder that cannot be reached. The survivors-and-numbering table checks which registrations survive and how many unreachable records are written. When it looks those records up by their A012 code, it expects A011 to always equal kUnreachable. Nothing covers a file whose folder is fine but whose own path cannot be statted. Other parts of the system are being taught to report the system's reason, such as ELOOP, instead of reporting "not there". This step has to show that such a file counts as unjudged, not missing.

I'll add a letter 'l' for base/loop.mdb and create the loop in SetUp with test::link_loop from support/path_faults.h. That helper is probably shared with the other suites that now test link loops. A loop of links is repeatable without root, while a folder closed to the user is not when the tests run as root, so I'll use the loop. The new case is the unreachable case with 'u' swapped for 'l', so I expect the same survivors, {0, 2}, and one unreachable record. The 'l' registration survives because its file may well be there.

The record check has to loosen. A kept record's A011 may now be either kUnreachable or file('l'). I'll accept both and print the actual value when neither matches. Making the check depend on which case is running would be tighter, but the table doesn't carry that information per record.

The test should show that a path that cannot be looked at keeps its registration, does not remove the records that follow it, and goes into the unreachable count. I still need to check that the code under test turns a non-ENOENT failure from the env layer into "unreachable" and not "missing". If it doesn't, the test will fail until that is fixed.